When no lag can be found between two recordings, the refusal says so only in words, and callers and tests cannot tell a silent sound from still pictures, from no clear peak, or from a repeating signal without parsing text. Two picture refusals also leave out numbers: "the pictures' brightness does not change" gives neither the change measured nor the change needed, and the no-peak message names the clarity limit but not the correlation limit. Every refusal should carry its reason in a form code can check, and should name the limit that was missed. One-decimal number formatting should also match across the tools.

Today `correlate_sounds` and `correlate_pictures` report failure through `found` being false and a `refusal` string. There are four ways to fail: silent sound, unchanging pictures, no peak that stands out, and a comb of peaks from a repeating signal. The string is the only thing that tells them apart. A test such as the one in `offset_finder` can check `found`, but it cannot check that a case failed for the right reason. The picture messages are also uneven. The still-picture case names no numbers at all, and the no-peak case reports clarity against `min_picture_clarity` but says nothing about `peak` against `min_picture_peak`, even though either limit can make `found` false.

I am adding a `lag_doubt` enum to `lag_finding` and setting it on each refusal path, next to the string. A parallel enum is better than having callers match on the text, because the text is meant for people and is about to change. It is also better than adding more booleans, because the reasons exclude each other and `none` can stand for found. The header comment on `found` states the rule that it is true exactly when `why == none`. Having the two fields agree is easy to get wrong, so I set `why` right next to every assignment of `refusal`. That covers the silent early return, the sound no-peak branch (where it goes on `onsets`, the finding that is returned), the sound repeat branch (only when `once.found` is false), the picture still check, the picture comb, and the final picture peak check, which now needs braces.

On the messages: the still check fails when either signal's RMS change falls below `min_picture_change`, so the smaller of `rms(x)` and `rms(y)` is the value to report, at three decimals alongside the limit. The no-peak picture message adds `peak` and `min_picture_peak` at two decimals. `peak` falls back to 0 when the lag index is out of range, and the message just prints that 0.

This needs fixed-decimal helpers. The offset finder has its own `one_decimal`, the pair tool has `three_decimals` built on snprintf, and the display-turn refusal formats degrees inline. I am moving these into a shared `common/number_text.h` with `one_decimal` and `with_decimals`, and having `ratio_text` here call `one_decimal`. The other callers switch too. The whole-pair wording ("no start frames for ..." and the `--starts N,M` advice) moves from the pair tool into `find_start_offsets`, so that the pair tool only passes the refusal on. This file's messages stay the inner part of that sentence, so they still read cleanly after "by picture,".

The tests should pin down that `found == (why == lag_doubt::none)` for every sound case in `OneSharedMomentOrNone`. The circle finder gets the same check for its own doubt enum. Cases built to be silent, still, peakless or repeating should ideally also assert the specific `why` value, so that a wrong branch shows up even when `found` comes out right.